Exported PDFs today are images only, so their text cannot be searched or selected. Users want an option to recognise each sheet's text and lay it invisibly over the page, so the saved PDF is searchable. Progress should show recognition as it runs, Esc should still cancel, and missing language data must be reported clearly instead of quietly producing a PDF without text.

The export header describes a run that composes sheets, compressing them with Flate on threads of their own while the writer writes. The progress callback reports only sheets_written and sheet_count. Nothing in the request asks for text, so every page comes out as a bare image. I add an optional recognizer engine pointer and an ocr_languages string to app_export_request. Both default to nullptr, so existing callers stay image-only. A null language string means "eng", and several Tesseract codes are joined with '+'. Recognition becomes one more stage that overlaps the others, with one engine instance per core. It is not run serially after composing, because OCR is slow and the pipeline already overlaps its stages.

Progress gains sheets_recognized and a recognizing flag, so the UI can show the new "Recognizing text %zu/%zu — Esc to cancel" message. app_export_run returns KESTRO_STATUS_NOT_FOUND when the recognizer lacks its language data. Tests should check that a null recognizer gives the same output as before, that missing language data returns NOT_FOUND and leaves the destination as it was, and that cancelling during recognition also leaves the destination untouched.